The edit boxes of the input equation accept any characters today, and what the pupil types reaches nothing: the value equation does not follow, and Enter does nothing. Each box should let through only what can form a number: digits, minus, a fraction slash, and the decimal separator. Both '.' and ',' should type the locale's separator, and the k of the sine and the b of the exponential take no minus. Every change should report its value at once, and Enter should be reported. Entering a box should select its whole text. Shortcuts and editing keys must keep working.

The term widget builds its edit boxes once in the constructor, but nothing watches them. Typing changes only the box text, so the host never learns a value. The test environment in this test file overrides only UserFarbe, TermBreiteMerken and TermAngeklickt. The filtering, the value reporting and the Enter handling all have to live in the term. The host needs a way to hear about them, so the environment interface probably gains two callbacks: one for a parameter index with its value, one for the Enter key. The stub in this file has to override both and record what arrives, so the tests can read it back.

The current tests take their expected values from Startwerte, Buchstabe and Zahltext. Those are the same helpers the widget uses, so a wrong start value or a wrong letter would pass unnoticed. I want the expectations written out by hand, one row per type. Each row holds the fixed texts of the list and input equations, the letters, the starting edit texts and the start values. The old per-type assertions that call those helpers go away. EinrichtenSetztZurueck swaps its start-value check for a check that the -3 is gone, because the exact start values now sit in the table. The zahltext include is then no longer needed here. In the same spirit I add a table of vertical positions for the pieces that leave the common line: the Hyperbel fraction, the raised exponent of Exponential, whose height differs between the input role and the other roles, and the Parabel exponents. For the display role I set non-start parameters {2,3,4,5} first, so that nothing I measure is hidden by zero-valued pieces.

For typing I use a key-press event filter on each box rather than a QValidator. A validator would judge the whole string rather than the key that was pressed. It also gives no clear way to leave the selection standing when a key is thrown away. Pastes go through insert and are not filtered, so maxLength truncation and the number parser have to cope with them. The test pins this down: "-1E2abcdef" becomes "-1E2ab" and reports 0. The plain "-1E2" then reports -100. Values are taken from textChanged, so programmatic setText reports too.

The edge cases I want tests for:
- Typing "x-3.5/+e7" gives the locale form of "-3,5/7" and reports -0.5. In the two non-negative fields it gives "3,5/7" and reports 0.5.
- Every printable key from 33 to 126 leaves only digits, '-', '/' and the separator. '.' and ',' both type the locale's separator.
- A rejected key keeps the selection, so the next digit replaces it.
- Ctrl+A, C, V and Z, Backspace, Home and Delete still work. Ctrl combined with Alt counts as AltGr and still types characters.

Enter and Return are reported to the environment, but the key is not eaten, and the box text stays as it was. For focus, a tab into a box selects everything. So does the first mouse click that brings focus, which needs a mouse-release hook because the click would otherwise clear the selection. A second click places the cursor. That test needs the window activated via QApplication.

Einrichten resets the box texts. Because reports follow text changes, only boxes whose text actually changes should report. If I change only Exponential's b box to "5" and then call Einrichten, I expect exactly one report, {1, 2.0}. Alongside this, a separate test for the main window should check that the value equation follows each keystroke and that Enter draws the graph.